The visual gallery renders one picture per control subject and state, light and dark, at 1x and 2x, and gathers them into a contact sheet. Two kinds of control are missing from it. The sketch control is absent. The range control, which pairs "Target LUFS" with "Target RMS", cannot be pictured at all, because it is made of child components and the gallery only draws a single control's own painter. I want both in the gallery, in their relevant states, with their own rows in the contact sheet, so that their look can be reviewed alongside the other controls.

Today `render` takes a `KRTControl` and calls `control.getPainter()->skPaint` on the canvas: once for the final image, after 40 warm-up frames into a scratch surface. That is enough for a slider or a toggle. A range control built from two slider ends is different. What shows lives in child Skia components at their own positions, and the parent's painter alone would leave it mostly blank.

So I'll have the render walk the component tree, roughly as the frame path would. Each component gets a save, or a `saveLayerAlpha` when its alpha is below 1, so dimmed parts fade the way they do on screen. If the component is a `KRTSkiaComponent`, its painter paints. Each child is then drawn translated by its x and y, and I restore to the saved count afterwards. There is no render thread here, so I set `scaffold->data.boundsInParent` from `getBounds()` by hand before painting. A painter that reads those bounds would otherwise see stale values. Both the warm-up loop and the final pass go through the walk. `render` itself will take any `juce::Component`. I'll keep a `KRTControl` overload that forwards to it, so the existing subject loop is unchanged.

The sketch control fits the existing `Subject` table as parameter 6. In the product a display draws its text rows, so the gallery factory gives its painter a `drawRect` of 10, 10, 100, 40 and a corner radius of 6, and passes nullptr for the third constructor argument. Its choices commit at the first digit, so there is no open typed entry to show. I'm not sure "locked" makes sense for it either, so its states are normal, hover, dimmed and disabled.

The range pair doesn't fit the subject table, because it needs two parameters. I'll give it its own routine. For each of normal, dimmed and together, and for light and dark, it builds a fresh `KRTAudioProcessor`. It sets parameters 1 and 2 to 0.3 and 0.8, or both to 0.3 for "together", and builds the fixture over them. Each end gets the display prefs. In "dimmed" both ends are disabled by source 0. The thumbs glide toward their values, so I sleep 5 ms and call `update (true)` thirty times before taking pictures. The files follow the existing naming: `range-target-pair-<state>-<light|dark>-<scale>x.png`. A failed write clears `ok`. To put them in the contact sheet I copy `subjects` and add a row whose maker is nullptr. I still need to check that `contactSheet` only reads the name and states and never calls the maker.

The fixture probably has to be built from slider ends that read a row of their own rather than the product table's row. That needs the slider constructor that takes an `ownRow`, which is protected so that only subclasses such as fixtures use it, plus a `getGeometry` accessor. `RangeFixture.h` and the sketch header have to be included here.

To check it, I'll run the gallery and confirm that the picture count grows by four per sketch state and by twelve for the range pair (3 states × 2 themes × 2 scales). I'll confirm that every PNG writes and that the exit code stays 0. In the dimmed range pictures the thumbs should look faded, which shows that opacity reaches the children. In the together pictures both thumbs should sit at the same place. The existing single-control pictures should look the same as before, because for a control with no Skia children the walk just paints its own painter.